Parameter IDs for the phaser stage, and for the other stages, are typed as bare string literals in several places: the parameter layout, each stage's bind and listener code, and the tests. A typo in any one of them compiles cleanly and only shows up at run time, when a parameter fails to bind or a listener never fires. The phaser should use one authoritative set of parameter names shared with the layout and the tests, so that a misspelled ID fails to compile and renaming a parameter is a single edit.

Today the phaser spells out "isPhaserOn", "phaserLevel", "phaserRate" and "phaserDepth" in three places, and "isPhaserMonoStereo" in one. They appear in the kListenedIds table passed to attachParameterListener, in the rawParameter lookups in bindParameters, and in the string comparisons in parameterChanged. The layout builder and the test's StageNames specialisations repeat the same literals on their own. Nothing ties these copies together, so one of them can drift away from the others and only a run-time check would notice.

I am switching every phaser use to the shared ParamId names, the same ones the layout, the chorus and comp stages, and the tests are moving to. Moving the strings into local constants inside this file would fix the copies here, but the layout and the tests would still hold their own spellings, so the shared names are the better home. The ParamId entries have to stay usable as const char* so that kListenedIds stays an array of const char* const and the comparison against the juce::String parameterID still works. The header that declares them probably needs including here, and that still needs a look. The mono/stereo placement ID is bound but not listened to, which matches the current list.

The behaviour should not change. The same five IDs are bound, and the same four are listened to. A test should bind ZkPhaser_I to the real layout through the shared names and drive the on, rate, level and depth parameters through the fixture, not through the setters. That way it confirms that each ID reaches parameterChanged and that turning the phaser on still requests a reset.